When the firmware tool prints a file or folder name, whether typed on the command line or found on disk, it prints it raw. A name holding a line break or a control character can split a message across lines or send commands to the terminal. This affects the write, verify, backup and image-listing commands. Every name in human-readable output should appear as a single line of visible text, with such characters shown by their symbols. The files the tool actually opens, and the names recorded in JSON results, must stay exactly as they are.

Today the image commands pass the argument string untouched. RunImageCommand copies *options_.argument into the text it uses for messages, and CheckImageFile hands that same argument to ImageFileProblem, which builds the error. Backup builds its "not a folder", "cannot write in", "cannot save the backup as" and "Backup saved to" messages with PathText, as does the images listing. PathText turns a path into text but does nothing about control characters, so a newline or escape sequence in a name reaches the terminal as it is.

I don't want to change PathText itself. JsonObject::AddPath uses it, and there the text must name the path exactly. JSON escaping already deals with control characters, and a "Bytes" companion is added when the text is not exact. Escaping inside Error, Tell or Say is also wrong, because those messages carry line breaks on purpose. The fix belongs at the point where a name is placed into console text. So I'll put two helpers next to the console code. ShownName runs a string through the existing FileNameForDisplay, and ShownPath applies ShownName to PathText of a path. Then I'll swap every message-building use of PathText or the raw argument for one of them. Once this file and the images file stop calling PathText directly, their include of path_text.h can go.

The important distinction is between the name shown and the name used. The imagePath taken from *options_.argumentPath still drives the file check and the load. result_.AddPath still records folder and target as real paths. Only the human-readable string changes. ImageFileProblem now gets the already-displayed name, so I need to check it doesn't escape the name a second time. The Backup target can come from the user's argument or from folder / name, and both should go through ShownPath.

Tests should create a folder or file whose name holds a newline and a control character. Then they should check that each message that names it, such as "not a folder:", the backup messages, the image listing and the image-file problem, comes out on one line with the characters shown as symbols. The JSON "file" and "folder" values should still match the real path exactly.